The direct uint8 lookup-table routine rebuilds its 256 results on every call, scaling and converting the whole table for each run. That repeats work per chunk. The results should be computed once, when the step is set up, so each run does only the per-element loads.

Right now lut_direct fills a local v[256] with out_scale * table[k] and runs store_block into a stack array of Out on every invocation. Only after that does it do the per-element loads. A byte's result depends on nothing but the table and out_scale, and both are fixed once LutParams is built. So the cost belongs at resolution, not in every run. I'll give LutParams a 256 * sizeof(float) byte buffer, aligned like float, sized for the widest output. A make_direct_results(LutParams&, out) function fills it for uint8, uint16 or float32, and I declare it in this header next to lut_routine. It needs a forward declaration of LutParams here.

finish_elementwise must call it after lut_routine succeeds, and only when direct holds. Otherwise the buffer stays zeroed and the output comes out all zeros. The routine becomes a single load and store with no vector form, so kDirect can hold plain function pointers and ignore isa. A test should check that direct output matches the interpolating path for all three output types, across repeated runs.